Some land parts stay unfilled at coarse zoom levels even though they are more than a pixel deep there. Their seeds are too small to be used at those scales. Each part should get a seed as large as its depth allows, while still staying clear of the border lines wherever it is used.

A seed of size s is used only above scale areaThreshold / s. SizeFor picks the size that keeps a seed seedMarginPixels off the lines at every scale where it is used: it floors the clamped depth times the threshold over the margin. That margin is probably the 1.5 pixels the old part-seeding comment spoke of. It is stricter than needed at coarse scales. There a double border is only one pixel wide, so one pixel of depth is enough. As a result a deep part like the test's West, 500 units deep, gets no seed big enough to fill it at scale 0.0025, where it is 1.25 pixels deep.

I will export a LargestLandSize(depth) from the seed placer, outside the anonymous namespace. It starts from SizeFor and keeps raising the size. For each larger size it requires at least one pixel of depth at the seed's lowest scale, and seedMarginPixels at the larger of that scale and the new thickBorderScale (0.03). Both conditions only get harder as the size grows, so stopping at the first failure is correct. It returns 0 when even size 1 fails. The header gains the declaration and the constant. The part seeder in the atlas compile must use it and count larger seeds. A test should pin down that the West fills at 0.0025 while the 40-unit-deep island strip keeps seeds of size 1.